The interface language is handled in scattered ways today. Each window asks a settings helper that needs the whole application object. Switching the language from the start window writes the setting a second time and has its own logic for warning about a failed write. The settings read and write helpers also pop up their own error dialogs. The wanted outcome is one authority for the current language and its storage, so a switch is stored once and reported once, and every window reads the language the same way.

Form1::load reads the registration value through GetValueString and passes it app(). It fills Label4 from interfaceLanguage(app()), which returns the language switched during this session if there is one, and otherwise reads it from the settings file. Form1::switchLanguage has already set the settings window's Label17. It then shows a new Form1 and calls storeSetting with the language a second time. It warns only when this second write fails and settings.languageStored() says the first one worked. That duplicate write, with its bookkeeping across two windows, is the oddity here. The settings helpers no longer take App or show dialogs. GetValueString drops its app parameter, and storeSetting now returns a platform::WriteResult.

I am moving ownership of the language into App. App::language() returns the switched value or reads the stored setting. App::switchLanguage records the language, notifies listeners and stores it. Form4::switchLanguage now uses app().switchLanguage and warns on its result. So in Form1::switchLanguage I delete the second store and its warning, and Form1::load reads app().language(). Form3 and Form9 get the same one-line change. I considered keeping interfaceLanguage as a free helper, but App already holds the switched state, so putting both the read and the store there keeps them in step. The decimal header also moves from forms/ to common/, so its include path changes here.

A test should pin down several things. A switch stores the language exactly once. A failed store produces exactly one warning. A Form1 reopened after a switch shows the switched language even when the file write failed.